Disassembling a large executable costs more memory and time than it should. Every instruction the disassembled program records is its own heap allocation, carrying a virtual table pointer and padding. Every label costs a separate allocation plus a std::map node. Tearing the program down then walks everything to free it piece by piece. I want a program holding millions of instructions and labels to use noticeably less memory and to be built and released faster. Out-of-memory must still be reported as a failed add, not a crash. Label lookup, address-order iteration, numbering and TrimLabels must behave as they do today.

Today each Add*Insn call does new (std::nothrow) for one instruction and hands it to Emit. The destructor loops over instructions_ and deletes every one that is not a cached INSN_BYTE. Instruction has a virtual destructor only so that delete through the base pointer works, so every instruction pays for a vtable pointer it never otherwise uses. BytesInstruction adds a pointer and a size_t on top. Labels are separately allocated AddressLabel objects held in a std::map. TrimLabels parks the labels it removes in retired_labels_ so they can be freed later. Emit also hand-rolls its growth into a second array, because a failed GrowableArray drops its contents.

None of the instruction types own anything, so they can be plain data carved out of large blocks. I plan 64 KiB blocks, with an oversized request getting a block of its own, handed out front to back with sizes rounded to 8 for alignment. The destructor then frees the blocks and the byte cache and nothing else. Once nothing deletes an instruction individually, the virtual destructor can go. It must go, in fact: any leftover delete through Instruction* would be wrong, so I have to check every caller. Per-type free lists would also cut allocation cost, but they still need per-object bookkeeping and teardown, which is what I am trying to remove. With the vtable gone, moving BytesInstruction's length to uint32_t next to the 32-bit word removes padding. Callers passing a size_t length need a look, to be sure run lengths fit.

For allocation failure, Make returns nullptr and Emit returns false, as before. The old path deleted the instruction when growth failed. Now the instruction simply stays in its block until teardown, which is harmless. Emit's growth becomes a call to GrowPreserving, which keeps the list intact on failure. The same helper grows the block list.

Labels move to a dedicated LabelMap that iterates AddressLabel pointers in address order and offers Find in place of at(). It probably owns its labels, so the destructor's label loops and retired_labels_ disappear, and LabelAt no longer needs any member state and can be static. Instructions still point at labels that TrimLabels takes out. I need to confirm that those labels stay alive until the program is destroyed, probably by the map keeping them, or TrimLabels will leave dangling pointers. Code that iterated map pairs with .first and .second has to switch to the label's address and index fields.

Tests should pin LabelMap against std::map using many random addresses, enough to grow it several times, with repeats and removals. They should check lookups, reference counts and order. The existing numbering, NumberRemainingLabels and TrimLabels tests carry over with Find and pointer iteration, checking that a trimmed survivor keeps its index and that instructions survive. Emitting enough instructions to span several blocks should also be covered.